FORECAST1 names a refused cell in its own way. It has a separate place-naming hook that maps a count fault to position 0 and everything else to the fault's box. It also has a flag in the report layout that stops the datum from being counted. The forecast checks are moving to a shared way of declaring box limits and reporting the first faulty box. FORECAST1's refusal line needs to follow that shared fault. It must still read like "数据个数必须是 1 到 90 的整数（单元格A2“91”）", naming the datum by its kind and its cell's address. This keeps the sheet version's messages the same while the checking logic is shared.

Right now the sheet side exposes ForecastCellPlace, which takes a ForecastLimitFault. When the fault kind is kCount it looks up cell 0, otherwise it uses the fault's box, and it hands back only the "（单元格…“…”）" note. The layout plugs this in as `place` and sets `countDatum = false`, so the report builds the rest of the message. That fault type is going away. Checks now return a core::BoxFault, and the layout takes a `refusal` function that produces the whole red line. So the sheet needs a function that takes a BoxFault and returns the full message. I'll call it ForecastCellFaultMessage, and it will hand the work to sheet::CellFaultMessage with the row and column.

The catch is the count. A BoxFault names its place only by a box, and the declared limits need a box for N. A2 sits at position 0, but a count box of 0 means "none", so 0 can't stand for the count. I'm putting it at 211, just past A3:J23 (positions 1..210), as kForecastCountLimitBox. Forecast1Limits sets `countBox` to it. ForecastCell maps that position to A2, and ForecastCellName does the same because it goes through ForecastCell. The "don't number the datum" choice moves from the layout into the limits as `numbered = false`. That fits, since the limits now shape the message itself.

Tests should check three messages. A count of 91 gives the A2 message with "1 到 90". A bad observation in C3 names its kind and the address without a count. ForecastCellName(211) returns "A2". The rule line, axis end and mark line stay as they are.